The host's file loaders accept bad input silently. A host variable file holding a numeric value of "nan", "-inf" or an overflowing number, a variable name the host cannot hold, or no variables at all is not refused with its line number. A vars path that is a folder should also be refused. A missing SIMULATE.INI currently reads as defaults without a word. I want every such case to fail with a message naming the file and, where there is one, the line, so nobody starts a host or runs a method on data they never meant to give it.

Today HostVariableFile::load reports a line without "=" as "expected name=value", but other bad input is not handled the same way. A value that parses as a double but is not finite, an out-of-range number like 1e400, a name such as "2X", and a file that is empty or holds only stray CR/LF pairs should all fail with messages naming the file and, where there is one, the line. Examples are ":2: _OFFLINE needs a number, not \"nan\"" and "vars: holds no host variables". A path that turns out to be a directory should give "cannot be read". The host start path probably passes this error through unchanged, so the message has to end with the file name, the line where there is one, and the text of the complaint.

SimulationSettings::load currently returns defaults when the file is missing. That hides a real read failure behind a silent default. I want load to be strict and report "SIMULATE.INI: cannot be read". The policy of "a method without one runs with defaults" moves to the caller. InstrumentSimulation can check for existence itself, print that the method runs with the defaults, and only call load when the file is there. That keeps the loader honest and makes the fallback visible to the user. In the same pass, loadMethod should check the method's FIA.REG, so a broken table is reported when the method loads. It should also use error_code overloads so that an overlong path simply counts as a missing method. The register reader should reject 1e400, and the command line should reject ids and waits outside their ranges instead of casting them.

In the tests I extend the bad-file case with a table of inputs and expected message fragments, covering the line-numbered errors, an empty file and CR/LF noise. A directory at the file's path must fail with "cannot be read". I also rename the settings test so it asserts that a missing file is now an error.